The quota card tests build their windows through a small local helper that takes a name and then `remaining` and `used` as unnamed optional arguments. A call like `window("超额", std::nullopt, 130)` does not say which number is which. That matters in a table of cases where the whole point is remaining versus used.

The check that a card keeps only the first twenty windows in full mode, or two in compact mode, in stored order, also stands alone as its own test. It belongs with the full-versus-compact test. I want the test data to say what it sets, with the same coverage as today.

Today the card tests build every `QuotaWindow` through `window(name, remaining, used)`, with both numbers defaulting to empty. Most calls pass one number. Which field that number lands in depends only on its position, and setting `used` means writing a `std::nullopt` placeholder first. In the percentage table this is where mistakes would hide: "超额" sets `used` to 130, "负" sets `remaining` to -5, and "已用" sets `used` to 40. At a glance they look alike. The helper does nothing beyond assigning three fields, so it adds indirection without adding meaning.

The code already points to the replacement. `QuotaWindow` is filled field by field, with `display`, `resetsAt` and `unlimited` set after construction. So it is probably a plain aggregate, and designated initializers can name the fields at the call site: `{.name = "超额", .used = 130}` reads as what it is. I prefer that to giving the helper named variants such as a remaining-only and a used-only form, which would just move the ambiguity into function names. I also prefer it to a builder, which is too heavy for test data.

Designated initializers have two conditions I still need to check in the header. The type must remain an aggregate, with no user-declared constructors. The initializers must follow declaration order, so `name` has to be declared before `remaining`, and `remaining` before `used`. The project also needs to build as C++20.

Most call sites convert directly. `five` becomes a named initializer and then still gets its `display` and `resetsAt` assigned. The second window passed to `quota` can be a bare braced list, since the vector's element type is known. The "空" case becomes `{.name = "空"}`, leaving both optionals empty as before, so it still reads "未获取" with no bar. The hostile record keeps its 20000-character name and `1e300`.

In the loop that builds 25 windows, `.remaining = i` passes an int. Converting int to `std::optional<double>` goes through optional's converting constructor rather than a narrowing brace conversion, so it should compile cleanly. I'll confirm that with the compiler rather than assume it.

I am folding `WindowsAreCutToTwentyOrTwoInStoredOrder` into `FullShowsEveryRowInOrderAndCompactLeavesOutTheSecondaryOnes`. The cut is one more difference between the full and compact card. That test already checks which rows each mode keeps, and a comment line can state the rule. The body stays the same apart from how the windows are built. It builds 25 windows named w0 to w24 and makes a card in each mode. It asserts that the direct children named "window" number exactly `compactWindowLimit` or `fullWindowLimit`, and that each row's "windowName" label reads w0, w1 and so on in order. Referring to the two limits rather than literal numbers keeps the test honest if a limit changes. The dashboard grid's height estimate also reads `fullWindowLimit`, so that constant is shared and worth pinning.

What the tests must still pin down is unchanged. The percentage table covers unlimited, missing, over-used, negative, over 100, the boundary just below the low threshold, the boundary itself, used-derived values, and C-style rounding of 62.5 to 62. Each case must map to the same field it did before. I'll reread each converted row against the old positional call: the first number goes to `remaining`, and a number after `std::nullopt` goes to `used`. A swap there would quietly change which branch is tested. The expected text and bar steps stay exactly as they are.